When a label's text item uses a font family that isn't installed, Qt quietly draws it in some other font. The layout check says nothing, so the printed label looks different from what the user designed. The same silence applies when the chosen font has no glyphs for the characters in the text, which then print as blanks or boxes. The check should report both cases above the page. It should name the missing family, or list the characters that cannot be drawn. It should also let the user pick another font from the text editor to clear the problem.

The item check already reports figure problems for barcodes, 2D codes, vector drawings and pictures. The test file drives these through a data-driven pair of tests: one table gives each kind with its expected message, and a second step fixes the problem through the property editor and expects the notice to go away. Text items have no row in that table. In the check, a text shape is never examined for its font, so a missing family or missing glyphs raise no problem. The cause is Qt's silent substitution: a QFont naming an absent family still renders, just in a fallback face.

In MkItemCheck::figureProblem I am adding a branch for MkShapeText. When the font type is FontType::doubleLine and MkFontFamilies::isInstalled rejects the family, it reports that the font is not installed and says how to import it or choose another. Failing that, it asks the shape for its undrawnCharacters and reports those. I restrict the family check to doubleLine fonts because other font types probably don't go through a system family, so asking about installation there would be wrong. The glyph test comes second on purpose: when the family is absent, coverage measured against the fallback means nothing. For now I leave open whether undrawnCharacters drops duplicates and ignores whitespace. The test's expected output suggests it does, since the text "\u0378 \u0379\u0378" yields only the two distinct characters.

For the tests I am adding two rows. In the "font" row the family "Z540 Nowhere Sans" is not registered. In the "glyphs" row the family "Z540 Test Sans" is loaded with QFontDatabase::addApplicationFont from a test font that holds block letters only, and the text uses unassigned code points it cannot cover. The messages are matched as substrings, which is why the row can stop before the import hint. The setup builds a Text item through make, switches its MkFontParam to doubleLine with the chosen family, and sets fixed text. It casts to MkGraphicsTextItem, so that header and MkFontParam need including, plus QFontDatabase.

The fixing step pins down the editor's behaviour. The "fontName" combo in textEditor2 must keep the missing family as item 0 and keep it selected, rather than quietly jumping to a family that exists. The test then selects "Z540 Test Sans" and emits activated, which should clear the notice. The editor probably needs changing so that an unknown family is inserted at the top of the list. The "glyphs" row returns early because no single editor action is meant for it.